Long streamed sounds such as long music keep all their decoded PCM in memory, or drop only what has already played. A looping one holds its whole length. Such a sound should hold only a window around its play position and decode its start again on each loop. The mixer has to play correctly while pieces come and go.

Right now the mixer takes one readable count per mix, `pcm.readableFrames()` clamped to total, and passes it into `sourceRun`. Anything below that count is treated as playable, and silence is produced only for positions at or past it. That works only while the PCM is a prefix that grows. Once the buffer starts letting go of pieces behind the play position, and decodes the loop start again, a single count cannot say what is present. So I'll drop the `readable` parameter and let `sourceRun` ask `PcmStore::run` for the position. It returns the run, its ready frames and the distance to the piece end. When there is no run, silence lasts only up to the next piece boundary, so a piece that arrives late is picked up right away. The header comment changes to describe pieces published by their own ready counts.

The buffer also needs to know when the voice has wrapped, so it can start a new decode pass. `MixerVoice` gets a `laps` counter. The mixer increments it in both wrap paths: the modulo at entry and the reset to 0 mid-loop. Whoever sets the position resets it to 0. Tests should cover a looping windowed sound whose decode passes follow its laps, and silence where a piece has been let go.